Reading the DAV-OZI's configuration, whether from the GUI or the command line, leaves no copy behind. If a later send goes wrong, the user has nothing to restore from. Every complete read should be kept automatically as a backup in the user's data folder.

ApplicationState holds what the GUI shares: the document, the device context, the preset port and the simulated flag. It has nothing that says where backups belong. The command line will look up its data folder from the environment when the command starts. The GUI needs the same, held in the state so the configuration dialog can hand it to the backup store after a read. I am giving ApplicationState a UserDataFolder member whose default comes from UserDataFolder::FromEnvironment with std::getenv. I do this instead of resolving it inside the dialog, because a test can then replace the member with a temporary folder before opening the dialog and never touch the real user's files. That needs the cstdlib and backup-store includes in the header.

The dialog side still has to be checked, so that only a complete read writes a backup. That is what the command line does. A test should read from the simulator with a redirected data folder and confirm that exactly one backup appears. It should also confirm that the backup loads back equal to the device's memory.